The FLIC encoder only accepts 320 x 200 pictures. It throws for anything else, so it cannot write files of other sizes. That blocks tests and tools that need small or unusual frames, such as rendering a 5 x 3 file to a GIF. The encoder should take any width and height of at least one pixel, in both FLI and FLC, and write files that the tools' own decoder plays back exactly: every picture, its colours, and the ring frame. Pictures whose pixel count does not match the stated size must still be refused.

Right now `RequirePicture` checks that the span size equals `kFramePixelCount`. `Row` and `RowsEqual` slice rows using `kFlicWidth`, and `RowUnits::Count` divides `kFlicWidth` by the unit size. The 320 x 200 frame is assumed everywhere. To support other sizes I'll pass width and height from the encode options down to these helpers. `Row` slices `width` pixels at `y * width`, and `RowUnits` counts units from the row span it holds. `RequirePicture` refuses a width or height below one, or a pixel count other than width times height, and throws `std::invalid_argument`. Keeping a fixed frame and padding would be simpler, but the file header has to say the true size, so the encoder has to follow the real dimensions.

The awkward case is an odd width in an FLC. DELTA_FLC works in pixel pairs, so a row of 61 pixels has a last pixel that no unit covers. I could teach the delta to handle a trailing single pixel, but that is fragile. Instead, when an FLC's width is odd I'll store each picture whole, so the delta path never meets the half pair. FLI's line delta works per pixel, so odd widths should be fine there. I still need to check that the brun/whole-picture paths and any header writing read width and height from the options, not from constants.

Other edge cases: 1 x 1, a wide and very short 600 x 3, where rows are longer than 320, and a moderate 160 x 96. Packet counts and run limits per row should follow the row length, and that is probably handled already once `Count` uses the real row size.

The test should round-trip through the tools' decoder (`FlicFrameDecoder` over a `MemoryFlicSource`, after `ExamineFlicHeader` returns no refusal). It covers both formats and those four sizes, with seeded random pixels and a palette entry that changes per picture. For every frame it should check the pixels and colour 3, expect `IsRingFrame` only on the frame after the last picture and that frame to equal the first picture, and expect decoding to stop after that. It should also check that five pixels declared as 2 x 3 throw `std::invalid_argument`.